The folder-merge recovery test expects the wrong thing after the folder is renamed back from "away" to "card". When the journal saved no titles, it should not later write L1 and L3's own titles. It should keep the untitled set. The test needs to say this plainly so a later write-back isn't mistaken for correct recovery.

Today, after the folder is renamed back and settleOperationOnFolder runs, the test expects titlesIn(dst) to equal own in both cases, whether saved or not. That assumes the journal writes each picture's own titles once the card returns. But when the journal saved none, it has already taken its source as removed for good, because the folder went away on a drive that is still present. So it writes nothing later, and dst stays untitledL1L3. Only when saved is true were the titles already written, which gives own. The assertion should mirror the one made before the rename: saved ? own : untitledL1L3.

I'll rewrite the comment to explain this and to point out that a card that truly comes back on a removed drive is covered by the drive-away tests, which use loop devices. I won't try to make a same-drive rename recover titles here, since that would treat a deliberate removal as temporary. The test should still require settleOperationOnFolder to return true after the rename.